There is no test for how a skin's creation parameters reach a created control: initial value, focusability, use of the parent's tooltip, and whether the control wants Tab. Nor is there one for how nested controls register for their parent's sibling-key notification. Writing such a test is awkward today. A control is both a notification client and a notification distributor, so asking it for a registration count by one name does not work cleanly. I want both counts reachable directly on a control, and a test that pins down this behaviour.

LControl derives from both LNotificationClient and LNotificationDistributor, and each base declares its own GetRegistrationCount. Name lookup finds the name in two bases, so a call on an LControl is probably ambiguous and will not compile without qualifying the base. The header already has a notifications section beside ReceiveNotification. I'll add using-declarations for both bases there, so overload resolution picks by argument. Then one name gives the registrations a control made and those made with it. Qualified calls or a renamed wrapper would also work, but either one splits a single concept across two spellings.

For the test I parse a small skin with a top-level control holding two children. One child sets INITIAL_VALUE to 0.25 and NOT_FOCUSABLE and WANTS_TAB to "true", with USE_PARENT_TOOLTIP as "True". The other has INITIAL_VALUE "abc". These are the edge cases. Only the exact lowercase "true" should switch the tooltip flag on, so "True" leaves it off. A value that isn't a number should leave the control at 0.0 rather than fail creation. A non-focusable control should answer SetFocus(true) with S_FALSE.

Sibling-key registration matters too. Each child should register with its parent for NID_SIBLING_KEY, interned via InternNotificationID. So the top control, asked with that key, should report 2, one per child. That count probably comes from the distributor side. Without an argument, the child should report the one registration it made, and the top level should report none because it has no parent. I still need to check that the no-argument overload is the client's count, as the comment I'm adding claims.